"Draw graphs" works out whether a graph file holds lettered graphs or generation records by peeking at the first character inside writegraphs. That layout rule lives only there, mixed into the drawing code. It should sit with the other graph-file readers, named and documented, so other code can share it and the rule is kept in one place.

Right now writegraphs reads one character with fgetc. A 'C' or 'c' sends it to reader.letteredLayout(). Anything else goes to generationLayout(), but first the character is pushed back with ungetc unless it is EOF, '\n', '\r' or a blank or tab, since the empty line that opens every record is meant to be consumed. I'm moving that exact logic into a reader function next to skipgraphfileprefix. It returns a two-valued enum, Generation or Lettered, and writegraphs just picks the method from it. A plain bool would hide which layout means what, and the enum lets the header document the rule in words.

The behaviour has to stay byte-for-byte the same. That means the same set of characters gets consumed and the same case-insensitive 'C' check. I'll also note in the header that skipgraphfileprefix belongs to the generation layout only. While I'm in that file, I'm renaming recordheaderproblem and recordtermsfit to camelCase, and every caller probably needs a look. Tests should pin down what is consumed for 'C', 'c', a newline, a blank, EOF and a digit: the digit must still be there for the next read.